When a call runs under limits that ask for links to be refused, opening a company file by path still follows symbolic links. The same is true of the companion files the engine keeps beside the company file, such as its log, and it opens paths that are FIFOs or folders. In that mode a call naming such a path should be refused with a clear message that quotes the offending name. Nothing should be created or changed at a link's target. Calls made outside that mode, as the command-line tool makes them, should keep opening linked files as they do today.

Today a report call takes the company path it is given and opens it, and the engine follows whatever that path resolves to. A name in the data folder that is a symbolic link reaches a file elsewhere. A link named like the company file plus "-wal" makes the engine write its log at the link's target. A FIFO or a folder with a ".ldb" name also gets handed to the open path. The call limits already carry a switch for refusing links, but the open path does not yet act on it.

I want a single check, `LinkRefusal(path)`, in the call-limits code. It lstats the company path and each of its companions: the suffixes "-wal", "-shm", "-journal" and "-lock". The first one that is a link produces "The company file … is a symbolic link; a link is not followed here.", or "The file … beside the company file is …" for a companion. Anything that exists and is not a regular file produces "… is not a regular file." A name that does not exist is skipped, since nothing is reached through it. An empty string means the call may go on. The check lstats names and does not open them because the engine opens these files itself and I cannot pass it no-follow flags. Checking only the main file would miss the companion files the engine creates on its own.

The check has to run on every call made while the limits are in force, and it has to run before any cached connection is reused. The test first opens the linked file with no scope, so a connection for it is probably cached. If the refusal happened only when a new connection is made, the scoped call would slip through on the cached one. Where `ExecReportQuery` looks up its connection cache still needs a look. I also need to confirm that a refusal turns into an `Error` whose description carries the text unchanged, with the path in the double quotes `QuoteForMessage` adds, because the test searches for exactly that.

A few edge cases. Naming the link's target directly is fine: that file is a regular file, and any companions it has sit beside it, not behind a link. A dangling companion link, where "-wal" points at a log that does not exist yet, still exists to lstat, so it is refused. That matters because this is exactly the case where the engine would otherwise create the target. Outside a scope nothing changes, and the linked company opens again afterwards.

The test builds a temporary company with a "data" and an "elsewhere" folder. In "elsewhere" it places a copy of the company, and in "data" it places a link to that copy. Under the scope it expects the link to be refused and the copy to open when named plainly. It then adds a link to a plain text file, a real copy whose "-wal" is a dangling link into "elsewhere", a FIFO and a folder, and checks each message. Afterwards "elsewhere" should have gained only the text file, with no log created at the link target, and the text file's first line should read back unchanged. A small sorted `Listing` helper and a `NoLinks` limits builder keep the test readable. The test needs `<algorithm>` and `<vector>`. `mkfifo` needs `<sys/stat.h>`, which I should check the file already gets.

The test is skipped where the company lives on a server, via `LEDGERKIT_FILE_ONLY`, because there is no local file to link there.